A finished case that a saved game continues is currently never actually played. When Play continues a save made as a case ended, the game jumps to the next case the moment loading finishes. A case whose start already finishes it also skips the step of play that every other case gets. The wanted behaviour is that such a case is played for one step, found finished, saved as finished and followed by the next case. Continuing a save should take the same path as finishing a case in play.

Right now CSpyMain::StartChosen sets PLAYING and then checks whether the investigation is already Finished. If it is, it calls StartNextInvestigation on the spot, and that function saves the game as finished before choosing the next case. So a continued, already-finished case never reaches the PLAYING branch of FrameMove. Saving and choosing the next case are also bundled in one function, which StartNextInvestigation callers from outside rely on as well. I want StartChosen to simply enter play. The Finished result from m_investigation.Update should then be the one path that moves on.

To get there I am splitting the work. The new private MoveOnFromFinishedCase saves as finished when a case follows, then calls StartNextInvestigation. StartNextInvestigation only ends the tips' level and chooses the next case, or saves the story's end after the last one. FrameMove and SaveOnClose call the new function. The tip level has to end after that save, since a continue from the save ends it again, so EndLevel moves to the top of StartNextInvestigation. The header comment needs rewriting to match. One consequence is that a started case whose start finishes it stays saved as Started until its first step of play, and only then becomes Finished.

In the spy-main tests I will pin down that a case that ends as it starts stays PLAYING and Finished for one frame, then reaches CHOSEN on the third case with the save showing Finished. For the window-closed test, a continue should play one step, choose Lab and rewrite the save as it stood. The end-to-end demo test changes as well. During that one step the demo draws error text in the missing system font 'sys_s', so the runs that continue the finished demo must expect that single error line.